Two Python binding sources each keep their own copy of the routine that runs a long calculation off the GIL and watches for Ctrl-C. One copy hands the work a bare cancel flag, the other hands it the evaluation progress object. They are near-identical, so fixes to interrupt handling must be made twice and can drift apart. I want one shared implementation that both bindings use, based on the progress-object form. Interrupting a joint computation should still stop the workers and raise KeyboardInterrupt, and other errors from the work should still reach Python.

In this file `run_interruptibly` sits near the top as a local helper. It releases the GIL, starts a worker thread that runs `work(progress)`, and swallows `calculation_cancelled`, keeping any other exception. Every 50 ms it retakes the GIL to call `PyErr_CheckSignals`. On a signal it sets `progress.cancel` and stops polling. After joining the worker it throws `py::error_already_set` if interrupted, or rethrows the stored failure. The other binding has the same loop, but it passes a `std::atomic<bool>`. That copy is the only reason that file pulls in atomic, chrono, exception, future and thread.

I am keeping the `evaluation_progress` signature, not the atomic-flag one. The joint path only needs the flag: it can point `request.counting.cancel` at `&progress.cancel`. That probably works only if `progress.cancel` is an atomic<bool> of the same type the counting code expects, so I need to confirm that. I am moving the function down beside `threads_of`, among the helpers inside `namespace veltrane` that are meant to be shared. It probably needs a declaration in the header those helpers use, and I need to check which one that is. The explanatory comment is better placed on that declaration. The other file then drops its copy and its thread-related includes, and its `with_files` lambda takes the progress object.

Behaviour should not change for either caller. A cancelled worker still leaves quietly, because `calculation_cancelled` is caught, and the Python error set by the signal check is raised afterwards. A worker failure is still rethrown only when there was no interrupt. Tests should pin down three things. A KeyboardInterrupt delivered during a joint computation still stops it and surfaces as KeyboardInterrupt. An ordinary error such as a bad data path still reaches Python with its own type. The single-element binding keeps its existing interrupt behaviour.